Business-card reading drops or mangles Latin-script postal addresses that are set over several lines. A street name carried onto a second line, or a district above the postcode line, is left out. A postcode at the end of a line, with its town alone on the next line, is not found. The floor's ordinal sign ("1º", "5.º") comes out as "2", "?", "%" or a degree sign. A pin icon or another column's words (a company name before a rule, an e-mail address) get mixed into the address. Addresses should come out whole and as printed.

Today the address appears to be built from the line where the postcode is found, plus at most a plain street line above it. This works for "9 Main Street" over "Springfield, IL 62701". It fails for cards like "Avenida Conde da Boa" over "Vista, 158 – 3º andar" over "Aldeota" over the CEP line. The top line has no number, the second starts with a bare name, and the district is a single word. None of them reads as a street line, so all are lost. Tokens such as "12" for "1º" also pass through unchanged.

My plan is to walk upward from the address's first line, one line at a time. A separate helper finds the line just above. That is either a line set above it on the same left edge, right edge or centre, or the line read immediately before it that sits within about one and a half of its own heights. Using the right edge lets a right-aligned street like "Gran Vía de Don Diego" over "López de Haro, 58, planta 8" count. Any candidate with fewer than three letters and digits is skipped, so a pin read as "gq" never becomes part of the address.

Each candidate is sorted into one of four kinds: a full street or floor line, a street word without its number, a name followed by a number, or a district. I considered simply taking every similarly sized line above, but that would pull in the person's name, their title or a slogan. So the weaker kinds need support. A name-with-number line or a district is accepted only if the line above it also belongs to the address. A street-word-only line is accepted only when the line under it starts with a letter, has digits and carries no street word of its own. Lines whose height differs by more than a third are rejected, and so are Japanese lines. The one exception is a line with digits or a street word sitting over a town-and-postcode line: it is accepted whatever its size, unless it looks like a name and has no street word. That keeps "8 Station Approach" and rejects "Since 1987".

For a postcode at the end of a line, the finder only fires when the line itself yields no postcode and the line below has no digits at all. It then validates the pair by running the ordinary postcode recognition on the code joined with the town. The ordinal fix-ups also need care. A degree sign, "?" or "%" after a digit becomes "º". A "2" after ", 5." becomes "º". A single digit followed by "2" right after a house number becomes that digit plus "º", but only when it is followed by a comma, a newline, the end, or a lone capital letter such as "C". "Via del Corso, 52, 40121 Bologna BO" must stay untouched, while the "4º" case where the floor wraps onto the next line after "152," must still be caught.

The column cases still need work of their own: cutting the address row at a "|" rule and after an e-mail address. The e-mail itself must still be returned as its own field. I still need to look at how the address row is assembled to place that cleanly.

The tests should pin down each card layout: the multi-line Brazilian and Spanish streets with district and "CEP" line, the postcode-over-town cases, every ordinal misreading plus the Bologna case that must not change, the rule and e-mail rows with the e-mail still extracted, the pin icon, and the right-aligned street.